Now that the traffic log can carry frames from several readers, the frame details pane still shows only the frame number, direction, time and byte count. It never says which reader the frame came from. When more than one reader is in use, the details summary should name the frame's reader before its direction, the same way the log line does. It should follow the readers as they are renamed or added. With a single reader, the summary should stay as it is today.

Today showFrame builds the summary as "Frame N  kind time  size byte" from frameBytes, frameKind and frameMsecs. Nothing in it refers to the reader, so in a multi-reader session the pane cannot tell frames from different readers apart, even though the log view now draws the reader's name. The model already knows whether readers are worth naming, through namesReaders, and which reader a frame belongs to, through reader(frame). I'll prepend that reader's name, followed by two spaces, before KindText, and only when namesReaders is true. This keeps the single-reader text unchanged. It stays plain text and uses no colour, because the summary is a plain label and the log's bold coloured run would not fit there.

The label is only refreshed when a frame is selected, so a later setReaders call would leave the summary showing a stale name. I'll connect the model's readersChanged signal to re-run showFrame(m_frame), which probably also handles the case where no frame is selected. A test should check three things: there is no name with one reader, the name appears before the direction with two readers, and the summary updates when setReaders renames them.